The text-file tests are split into more separate test cases than the behaviour needs. One small case checks how new text picks its form, and another checks that write errors are reported. Each sits right beside a close sibling that covers the same ground. The aim is to fold them into their neighbours so the suite reads as fewer, fuller stories, with every check still kept.

Right now FinalLineEndIsAddedOnce checks that toFileText adds the final line end exactly once. It does this for the default CR LF form and for an LF form, and it checks that empty text stays empty. Next to it, NewTextIsCrLfAndWindows1252UnlessItNeedsMore asserts two things. Text made of Latin characters and the euro sign gets the default TextForm. Greek text gets UTF-8. Both tests are about the form a new file takes, so I'll merge the second into the first and rename the result FinalLineEndIsAddedOnceAndNewTextTakesTheDefaultForm. A short comment will keep the old test's meaning.

The same reasoning applies to WriteErrorsAreReported. It writes through a FailingDevice, which sits beside RefusesWhatIsNoTextAndLeavesTheFileWhenAWriteFails, a test that already checks a failed write into a missing directory. I'll append the device check to that test with a comment saying that a full-disk failure names its reason.

I'm not changing any assertion. Because the checks are EXPECTs, a failure in the earlier part still lets the later part run. I still need to check two things in the moved code. Its local names must not clash with the host test's locals: `r` and `device` versus `dir` and `lf`. Any ASSERT in it must only end the test early, never skip the earlier checks. The gtest filters for the old test names stop matching, so anything that refers to those names probably needs a look.